In the base (matrah) window, "Ekle" can always be pressed, even when the person has no card in the chosen unit or no unit was given at all. A base row belongs to a card, so such an entry cannot be valid. Adding should be refused and the button disabled, with a hint why, in those cases. The existing bases should still be listed and correctable as before.

Right now TFRMMATRAH enables `add_` whenever no correction or entry group is open, because `showGroup` sets it to `!open`. `EKLE` only checks that both groups are hidden, so it opens the entry group whatever the window was given. A person can be opened with `BKOD_` 0, or in a unit where they have no card, and still start a base entry that has nothing to attach to. I work out once, in the constructor before the signals are connected, whether the window may add: both `BKOD_` and `PKOD_` must be non-zero. `PKOD_` is probably already resolved earlier in the constructor from the person and unit when the caller passes 0, so a caller without a card code still gets "Ekle" when a card exists. I store this in `canAdd_` and show a tooltip when it is false.

Disabling the button is not enough on its own. `showGroup` would re-enable it after a correction closes, so it has to use `!open && canAdd_`. `EKLE` is public and can be called directly, so it checks `canAdd_` too. A test should build the window with a unit where the card is found from a zero card code, a unit where the person has no card, and no unit. It should check the button state, that `EKLE` opens the entry group only in the first case, and that the same rows are listed in all three.